The editor's screenshot set has no pictures of the confirmation questions the user sees before a command deletes a device, or before detection replaces a device with measures. Those prompts are a place where data can be lost, so they should be captured like the other dialogs. That way their wording and layout can be reviewed and any regression becomes visible.

This file already registers screenshot groups with OV_EDITOR_SHOTS. The save group, for example, captures the error dialog that follows a lost connection. The confirmation questions for destructive device commands have no group at all. The question texts come from deleteQuestion, applied to the document and CommandId::DeleteDevice, and from deviceReplacementQuestion applied to a device. Both probably live with the command table and editing operations, so I need those headers. I add one more group. It picks the first sample device whose measure_count() is above zero, since a device with measures should produce a non-empty text for both questions. If no such device exists, ctx.require reports it and the group stops. I select the device through selection().device and selectedObject so that deleteQuestion sees it as the target. I show the questions through a real DialogPrompter's confirm, not a hand-built dialog, so the picture matches what users actually get.

confirm is modal, so I arm shootNextModal before calling it and check expectShot afterwards. I loop over name and question pairs so that the shot names stay explicit. An empty question fails its own check and is skipped, and the other shot still runs. The test should pin down that both questions are non-empty and that each modal gets captured.